A huge WarnTime or HangUpTime typed into the config file by hand can end up as a very short timer. For example, 4294968 seconds comes out as about 704 ms, so the line hangs up almost at once. Huge values should instead mean "very long", never "nearly immediate".

Today the seconds read from the config are multiplied by 1000 in plain int arithmetic. That happens for WarnTime in reloadGlobals, for HangUpTime in connectActions and for OnLinePeriod in startPeriodicBeeps. The code only guards the low end, with std::max(0, …). A big value overflows the multiplication, which in practice wraps round 32 bits. 4294968 s turns into 704 ms, so the flash ends and the hang-up fires almost immediately.

I'll add one helper, secondsToMs, in the anonymous namespace and use it at all three sites. It clamps the seconds to the range 0 to INT_MAX / 1000 before multiplying. That way the product always fits, and a huge value becomes the longest interval possible. I prefer that to treating out-of-range input as 0 (a timer that never fires), because "very long" is what the user plainly meant. Zero and negatives still give 0, as now. For OnLinePeriod I keep the outer std::max(0, … - 5), so a period of 0 still gives 0 rather than -5. The test should load WarnTime and HangUpTime of 4294968 with HangUpAuto on, advance the clock by 60 s, and check that there are no hang-ups and the flash is still enabled.